The lattice benchmarks report timings that swing on a busy machine, because some of them measure wall-clock time and so count other processes' turns. The reported ratios should be measured in processor time, and a reference measurement that only gives wall-clock time should no longer be part of this benchmark.

In this file, LambdaWalkSeconds wraps a Field in the Lambda adapter, an ALatticeFunction whose At simply calls the field. It walks an ALattice over the cube from -2 to 2 at resolution n, calling LoopOverUnitCubes with 60-second deadlines until the lattice is done. It returns the elapsed steady_clock time. That is exactly the wall-clock measurement the helix benchmark is moving away from, where SecondsOf now uses ThreadCpuSeconds. I could convert this function the same way. But a thread processor-time reading only covers the calling thread, and the compiled path here runs through SlabWalk across TwiceTheProcessors() workers. So the two sides would probably not measure the same thing. Dropping the uncompiled Lambda baseline is cleaner than keeping a mismatched comparison.

With Lambda and LambdaWalkSeconds gone, I still need to check for any remaining callers, and whether the chrono include is used elsewhere in the file. The benchmark must build and report only the compiled comparisons. A test should pin down that it runs to completion and that its ratios come from processor time, not wall time.